Round and square caps on thin antialiased strokes put down the wrong amount of ink. A round cap on a stroke less than two fringes wide can come out as much as about 1.7 times as dark as a half disc of the stroke's width. At small widths the curve division can give the cap only two segments, and then it has no ink at all. Square caps on hairlines that are drawn a fringe wide and faded reach past the stroke's real half width. Caps should carry the ink of the stroke's own width, so thin line ends look neither blobby nor clipped.

Today `vgExpandStroke` builds round caps with a rim of radius `w`, where `w` is half the drawn width plus `aa * 0.5`. The rim vertices get `u0` and the centre gets 0.5, so coverage is a cone that rises from the rim to the centre, the same profile the body has across its width. Square caps extend by `w - aa`. For wide strokes this is fine. When the drawn half width, after the `aa / 2` is added, is under `aa * 1.5`, the fringe ramps cover the whole cap. The cone is then clipped at 1 by the stroke multiplier `w / aa`, and its ink no longer matches a half disc. `vgStroke` also draws strokes thinner than `fringeWidth` a fringe wide and fades them. It passes that widened half width in, so square caps reach out by the widened width and not by the stroke's real one. The cap's segment count comes from `CurveDivs(w, ...)`, and at these sizes a cap can end up with two points, which is a degenerate polygon with no ink.

The stroke's own half width is therefore an input the expander needs. I'll add a `half` parameter to `vgExpandStroke`. In `vgStroke` I'll compute `halfWidth` before the thin-line widening, and I'll document the parameter in the header. `faded` is then simply `half < w`. For a faded stroke the square cap reaches `half - aa * 0.5`. Otherwise it keeps `w - aa`, which is the same point measured from the widened `w`.

For round caps I'd rather keep the cone profile and the `u` values and change only the radius. Reshaping the coverage would touch the shader contract and the body's consistency. The radius should make the cone's ink equal a half disc of radius `half`. With `m = w / aa`, the ink of a half disc of radius 1, divided by pi, is `m / 6` when the cone never clips (m ≤ 1). When m > 1 the clipped core at full coverage adds to that, and I'll integrate piecewise from the clipping point `s0 = 1 - 1/m`. A faded stroke is further scaled by `fade = min(1, half / (w - aa/2))`, which is probably the factor `vgStroke` applies. A polygon of `divs` points holds only `sin(phi)/phi` of the disc's area, so r² is divided by that too. Solving gives r = sqrt(half² / (2·fade·g) · phi / sin phi). I'll put this in a small helper that returns both the radius and the division count. I'll force at least eight divisions so the cap is never a flat pair of points.

Several edge cases need handling. A zero-width stroke, or a NaN one that `vgStroke` maps to a hairline of no coverage, has `half` at or below zero, or a product `fade * g` that is not positive. The guard is written with a negation so that NaN also falls through, and it returns radius 0. The thin path applies only when `aa > 0`. Without antialiasing every vertex is full coverage and the ordinary radius `w` is correct. The default cap keeps `{w, ncap}`, so wide strokes are unchanged.

`RoundCapStart` and `RoundCapEnd` get a separate `r` for the rim, and `w` stays for the body's edge vertices. The vertex budget for open paths must count `cap.divs` instead of `ncap`, or the larger minimum count would overrun the allocation. Other callers of `vgExpandStroke`, if there are any, still need a look to pass `half`.

A test should draw thin round-capped segments at several widths below two fringes. It should check that summed cap coverage stays close to a half disc of the stroke's width, never zero, and nowhere near 1.7 times that. It should check that square caps on faded hairlines end at `half` plus at most a fringe, and that strokes at or above two fringes render as before.